Destroying a contact form leaves it registered as a modal form with its host, which can leave a stale entry behind. The contact-row tests also pin one exact step list for erasing the first part of an address, which we no longer want to guarantee.

In the ContactForm destructor, when there is a host, the form only removes its menu (m_menu) as a modal form. It never removes itself. So if the form was pushed as a modal, the host probably keeps a reference to an object that is being destroyed. I will also call remove_modal_form on the form itself, with the same false argument used for the menu, after the menu is gone. I still need to check whether removing a form that was never registered is harmless in the host.

On the row side, ErasingTheFirstPartOfAnAddressHandsItsRowToTheNextPart expects erasing WorkStreet from street, city, state to yield exactly a Change at row 2 to field 0, then a Remove at row 3 with -2. That fixes one particular way of handing the row over. I do not want to hold the address case to it, so I will drop that test. StepsForAnySingleFieldChangeReachTheFreshSequence still covers the property that matters: for any single field added or erased, in or out of kind order, the steps reach exactly the freshly built rows, with at most two rows inserted or removed. Erasing the first address part is one of those single-field cases, so it stays covered by that contract.